When the interpreter decodes an instruction header, the file index should come only from its own two little-endian bytes, decoded the same way as the line number. A stale leftover in the step routine should also go. Source positions must stay exact.

Today Interp::Step reads the file index by calling ReadLE32 at pos + 1 and masking with 0xFFFF. That reads four bytes, pos + 1 through pos + 4, which includes the line number, and then throws the upper half away. The line number right beside it is built from two explicit bytes, pos + 3 and pos + 4. The masked 32-bit read gives the intended value only because the mask drops the line bytes. It hides the real layout, "u16 file, then u16 line". It also makes this header read behave differently from the rest, for example if ReadLE32 assumes alignment or behaves in some other way that still needs a look. I rebuild fileIndex from bytes pos + 1 and pos + 2, matching the lineNumber form, so each field touches only its own bytes.

The lone "(void)start;" only silenced an unused-variable warning. I drop it and check whether `start` is still declared or used elsewhere in Step. A test should use a header whose file and line both set high bits, such as file 0x1234 and line 0xABCD. It should confirm that fileIndex and lineNumber each come out exactly and that line bytes never show up in the file index.